Our test names have grown into whole sentences. One example is "withoutItsItalianDictionaryItSaysOnlyThatInTheMiddleOfTheScreenAndEnds". They are hard to read in the gtest output and hard to filter on. They also mix casing styles. We want short PascalCase names that say what each test pins, while leaving every test body as it is.

In this file, two CopiedGame tests have names that retell their assertions. The first checks the game without its SLESSICO.1 dictionary. The second checks a copy sitting in a folder it may not write to, which reads its files from beside itself and saves in the player's folders. Both names start lowercase, and other suites use PascalCase. Elsewhere some tests even use snake_case, so these names are both long and inconsistent. I rename them WithoutItsDictionaryItSaysSoAndEnds and InAReadOnlyFolderReadsBesideItself. The word "Italian" goes, since that detail belongs in the body. The details of where the game saves are left to the comments and assertions.

I am only renaming, so the bodies, the fixture and the paths stay untouched. The same shortening goes across the other test files in one sweep, so the style ends up uniform. Nothing new needs testing. I should still check that no gtest filter, CI script or documentation points at the old names. The suite should pass unchanged under the new names.